The Trojan request encoding and the SHA-224 password hash now live inside the outbound upstream's source, declared in its header. Nothing can read a request the way a server would, so tests cannot check what a server makes of the bytes we send, or of malformed ones. The wire format should sit in the protocol layer as its own unit. It should offer hashing, encoding, and server-side parsing that reports needing more bytes, a complete request with its length, or a malformed one. The upstream should keep the exact same bytes on the wire.

Today the upstream's source defines trojanPasswordHash. It runs EVP_Digest with SHA-224 and hex-encodes the result in lowercase. The same file defines trojanRequest: the hash, CRLF, a CONNECT byte, the target encoded with socks5::encodeAddress, then CRLF. It returns empty when the address cannot be encoded, which means a name longer than 255 bytes. The upstream's header declares both functions, so the outbound code owns the protocol's framing. That makes a decoder awkward to add there, and a test-side Trojan server has nothing to parse with.

I'm moving the hashing and encoding into a protocol-layer trojan_request unit, under a trojan namespace, next to socks5. I'm also adding a parser that reuses socks5's ParseStatus (NeedMore, Complete, and a malformed result), so both protocols read input the same way. TrojanUpstream then calls trojan::passwordHash in its constructor and trojan::encodeRequest in open. Its empty-request check still sets invalid_argument and returns nullptr. The OpenSSL, array and socks5 includes leave this file along with kCommandConnect, which now belongs to the protocol unit. The header drops the two declarations and its string_view include. Anything else that called the old names probably needs a look.

The existing tests move to the new names. They cover the hash of "password" and of the empty string, the SOCKS5 address forms, and the 255-byte boundary, where 256 is refused and 255 accepted. The new test should pin down that every proper prefix of a request yields NeedMore. A request followed by tunnel bytes should come back Complete, with consumed equal to the request length, plus the hash, command, host and port. Any byte changed out of place, such as a line ending or the address type, must read as malformed, not as some other request.